The picture converter only writes a net at the canvas size, or at a size set with `--size WxH`. That is awkward for slides and papers. A PNG cannot be drawn sharper at the same layout, and a picture always carries the whole canvas, with empty margins around a small net.

Add two options. `--scale` draws the same area larger or smaller. `--crop` trims the picture to what is actually drawn, plus a small border.

Impossible requests must fail with exit status 2 and a message, leaving no file behind. These are: a zero, oversized or non-numeric scale; crop together with an explicit size; a result too large; and crop when the output is a net file rather than a picture.

Today the converter takes an input net, an output path, `--size WxH` and `--show`. A loaded road net comes out at the canvas size (593 x 351 going by the other picture tests), or at 300 x 200 when asked. The picture's pixel dimensions are therefore tied to the area of the net being drawn. A user who wants a sharper PNG has no way to enlarge the drawing without also widening the view onto empty canvas. Nor is there a way to drop the unused space around a small net.

I want scale to multiply pixels, not the visible area. `--scale 2` on the road gives 1186 x 702, and `--size 300x200 --scale 0.5` gives 150 x 100. Crop should size the frame from the drawn extent: each point's drawing plus a 10-pixel border. For two circles of radius 10 at (100, 100) and (300, 100), that is 90..309 by 90..109, so 240 x 40. With `--scale 2.5` that becomes 600 x 100, which shows the border is scaled along with everything else.

I will reuse whatever frame logic the GUI export uses (a cropped frame, a fits check, a largest-scale bound) rather than inventing separate arithmetic in the command-line path. That way the two agree.

Refusals need care. The scale must be a positive number within a limit. I know 0 and 10.5 must fail and the word "twice" must fail as unparseable; I still need to confirm the exact upper bound. `--crop` with `--size` is contradictory, so it is rejected rather than letting one silently win. `--size 2000x2000 --scale 5` asks for a picture too large to render and must be refused up front. `--crop` when the output is a `.kp` net file means nothing and should be a usage error too. All of these exit with 2 and a non-empty stderr. The existing check that the directory stays empty still has to hold, so validation must happen before anything is written.

In the tests I run each framed case to the same PNG file, so I append `--yes` to allow the overwrite. I read the IHDR width and height as big-endian words at offsets 16 and 20, which keeps the check on the raw file without an image library. Each expectation carries the first option as its message, so a failure names its case. The refusal loop builds the argument list from the road net and `a.png` plus each bad option set, and checks both the status and that an error was printed.